The [order] deny list in the Redis module can only name whole commands. It is compared against the first word of a command, so an operator who wants to block CLIENT KILL without blocking CLIENT INFO has no way to say so. Entries should also accept Redis' ACL form, name|subcommand, with case ignored as before. A malformed entry such as "CLIENT|" should not be taken silently. It should be reported by the config check and then ignored. Refusal messages should name what was denied.

Right now CommandDenyList keeps an unordered_set of upper-cased names, and denies() takes only the command name. Callers pass words[0]. With nothing but the first word to go on, a sub-command can never be matched, whatever the list holds. I'll change the interface so denies() gets the whole word vector. It will return a pointer to the first matching rule, or null, so the caller can print that rule's title ("CLIENT KILL") in its refusal.

Each entry turns into a CommandRule holding an upper-case name and an optional upper-case sub-command. A rule with no sub-command matches the command and every one of its sub-commands. A rule with one also needs the second word to be present and to match, ignoring case. A set lookup won't work once entries have two parts, so I'll keep a vector and scan it in order. These lists are short, so a linear walk costs nothing.

Parsing lives in parseCommandRule, which returns std::optional. An empty name ("|KILL"), an empty sub-command ("CLIENT|") and a second bar ("A|B|C") all give nothing. The constructor still splits on commas and blanks, but entries that don't parse go into invalid() and are kept as the original text. That lets the config check report them and say they are ignored, which is better than quietly dropping them. The header can drop <unordered_set> and pick up <optional>.

Other code needs a look too. Every caller of denies() has to pass words and build its message from the returned rule. The config check needs a line for each invalid entry, and the comment on runCommandText should mention sub-commands. Tests should cover these cases. "CLIENT|KILL" denies "client kill" but lets "CLIENT INFO" through. Plain "CLIENT" denies every sub-command. A bare "CLIENT" command isn't caught by a rule that names a sub-command. And each malformed form ends up in invalid().